The video proxy-list request and the audience P2P proxy-list request each fill the same set of gateway fields by hand: the user id, five platform-defined numbers, the framed inner message and the protocol name "zq". The two copies can drift apart without anyone noticing, and nothing checks what each flow actually sends. I want the shared fields filled in one place, with each flow supplying only its own numbers. I also want an end-to-end test that pins down what each request carries, and the sources brought to one consistent formatting style.

Today `requestKovaVpList` builds a `KOVA::GetInfoFromVGReq` and sets `lUid`, `iField1`, `iField2`, `lField3`, `iField4`, `iField5`, `sMsg`, `lField7` and `sProtoName` one line at a time. The video flow uses 1001, 0, 1003, 1004, 1005 and 1006. It then adds `lField9` from `params.sid` and `vStreamName` from the stream names. `reqAudienceP2PVPList` repeats the same nine assignments with 0, 0, 203, 204, 205 and 206, and also sets `lField9` to 0 explicitly. The only real differences are the six numbers, the uid source and the extra video-only fields. Everything else is copy-paste, and that is how one flow ends up with a wrong protocol name or a missed field.

I'll add a small file-local aggregate holding the six numbers in field order, plus a function that fills the shared fields from a uid, that aggregate and the frame string. Each call site then becomes one line with a brace-initialised set of numbers, so a flow's identity reads at a glance. The function stays in the anonymous namespace next to `wideToLog`, because nothing outside this file needs it. I considered a constructor or a factory that returns the request. But the video flow sets `lField9` and `vStreamName` afterwards, and the P2P flow then carries the value through JCE into a different type. Filling an existing object by reference fits both flows without changing how either one continues. The function takes `KOVA::VGReqFields&`. I still need to confirm that `GetInfoFromVGReq` converts to that type, either as a base or an alias, so both call sites bind to it.

One edge case matters. The P2P path used to assign `lField9 = 0` itself, and the shared function does not touch `lField9`. That is only equivalent if the generated struct default-initialises `lField9` to zero. JCE-generated types usually do, but I'll check the generated header rather than assume. `vStreamName` is never set on the P2P path, and the test expects it to come through empty. The frame is still copied with `assign(begin, end)`, so an empty frame stays an empty `sMsg`, exactly as before.

While I'm in these files I'll run the formatter over them. That means indented access specifiers, wrapped long streaming log lines, one-line function bodies expanded, and trailing comments re-aligned in the public header. The same applies to the test and the command-line tool. None of this changes behaviour. The log text stays the same, including the oddly spelled `OnHttpReqCompletedsuccessd` and the `onDoLaunchRsp` line, which only gets split across lines.

The test should exercise every flow through the real HTTP path against the local server and decode what arrives. It sends a launch, two video requests and one P2P request, plus a metrics report. One video request uses a `streamNameLen` shorter than the string, which should truncate the name to "ab", and the other uses length zero, which should send no name at all. For the video request it checks the uid, each of the numbers except `iField2`, "zq", `lField9` equal to the sid, and that the inner frame's URI is the audience proxy-list request. For the P2P request it checks that the packet carries `getInfoFromCdnVG`, that it is stored under the `KOVA.GetInfoFromCdnVGReq` type name, and that it has its own numbers 0, 203, 204, 205 and 206, with an empty stream list and a decodable inner PCDN request.

Together these assertions pin every per-flow number except `iField2` exactly. If the two flows' values ever get swapped, or a shared field other than `iField2` is dropped from the common function, the test fails immediately.